When a batch of unknowns is quantified with a lab's imported calibration table, peak identification trusts the retention times in the method list too much. If an injection drifts a little late and another peak sits near the listed time, compounds can be matched to that neighbour instead of their real peak, and the reported concentrations are silently wrong. Internal standards should be identified by their largest peak, and each analyte should be found next to its standard, following the drift. Only then can results from a drifted injection be trusted.

The calibration-table test currently runs one unknown, U1, whose peaks sit where the method expects them: A (heavy) at 2.05, A at 2.06, B (heavy) at 5.03, B at 5.04. Concentrations come from heights over A (heavy)'s 1000, so A is (3000/1000 − 0.5)/2 = 1.25 and B is (1250/1000 + 0.1)/0.25 = 5.4. A clean injection like this cannot tell apart "take the peak nearest the listed time" from "take the right peak", so the test says nothing about drift. The likely weak point is how peaks are chosen on each trace when more than one candidate falls inside the window. That code still needs a close look, and I will adjust it to match the behaviour described here.

I want a second injection, U2, that is the same sample drifted about 0.3 min late. Every trace but 206>66 also has a decoy near the listed time. On 104>54 there is a small peak at 2.02 (height 300) and the real standard at 2.3 (height 1000). On 100>50 the decoy at 2.05 is actually taller (5000) than the real A at 2.31 (3000). On 200>60 the decoy at 5.0 (9000) beats the real B at 5.31 (1250). B (heavy) on 206>66 has only one peak, at 5.3. So the rule I expect is this: a standard takes its largest peak in the window, and an analyte is searched for around its standard's found retention time, shifted by the listed offset between them. "Largest peak" would fail for analytes, because both analyte decoys are taller than the real peaks. "Nearest to the listed time" would fail for everything but B (heavy). Anchoring analytes to their standard is the only rule that gets both right.

The expected numbers stay the same for U2: A at 2.31 with 1.25, B at 5.31 with 5.4, the heavies at 2.3 and 5.3. The heights are chosen so that picking the right peaks reproduces U1's concentrations exactly. A decoy pick would show up both in the found retention time and in the concentration.

With two samples in the batch, keying result rows by compound alone would let U2 overwrite U1. So the map becomes keyed by the sample ID (column 0) plus the compound (column 2), and the case labels carry the sample, such as "U2 A". The found retention time check stays on column 3. The batch file gets a second Analyte row that points at peaks/U2.csv. The check that a batch without curves cannot run stays as it is.

Edge cases the data covers: a standard whose larger peak is not the one nearest the listed time, an analyte whose decoy is bigger than the real peak, and a standard with a single candidate. What I leave for other tests is a standard with no peak at all, and windows wide enough to reach the other compound's peaks. The test should pin down the found retention time for every sample and compound pair and the concentration for every sample and analyte pair, so a regression to time-nearest or height-largest picking fails loudly.